When a skinned combo box is disabled, its list always fades toward the parent's colour. This happens even when the box's DisabledKind asks for a different look, or for none at all. The dropdown rows and the simple-style list both ignore the setting. The rest of the box honours it, so a disabled box can look inconsistent. A box set to keep its normal appearance when disabled should keep its list colour and rows unchanged. A box set to grey out should grey its list the same way.

Right now the disabled look of the list is hard-wired in two places. In DrawItem, when the box is not an edit-style row, is disabled and has a parent, the row bitmap goes through BmpDisabledKind with dkBlended and the parent's colour as fill. In SetListColors, when the list colour is not custom, a disabled box gets its colour from DisabledColor. That helper also passes dkBlended, so it paints one pixel and blends it toward the parent. Both paths ignore FDisabledKind, which the box presumably keeps for its own painting. That is the cause of the mismatch.

The direct fix is to pass the box's kind through instead of the constant. I give DisabledColor a third parameter for the kind rather than reading the member inside it. It is a free function, and keeping it independent of the combo lets it stay a simple colour transform. In DrawItem I pass FDisabledKind straight to BmpDisabledKind. I could special-case zero and skip the call entirely. But BmpDisabledKind already takes a kind, and it probably treats 0 as "no change". Routing everything through it keeps one code path for blended, greyed, or both. I still need to check that a kind of 0 really leaves the bitmap untouched, since the expected result depends on it.

Edge cases: the enabled path and the no-parent path keep st.Color as they do now, and a custom colour still returns early. The existing test checks that the list blends and that re-enabling restores it. I'll extend it: call SetDisabledKind(0), disable the box, pump, and then check two things. The list colour must equal the enabled colour. The shown list must match the enabled bitmap pixel for pixel in the RGB bits, so a blend that slips back in fails with a clear message.